Received times for messages from Outlook data files, message files and IMAP are converted using the process-wide local zone, which comes from the TZ environment. Opening a store should take an explicit zone, normally the user's from the program's set-up, so conversion is predictable and testable without changing process state.

Today PstFile is built from just a path, and message items turn a Unix time into a date through fromUnixTime, which relies on the process's local zone. Tests have to set TZ and call tzset to check conversion, which is global and fragile. I want the zone to travel with the store. For the PST side, the shared PstFile is the natural carrier: the store, its folders and its items already share it, so adding a public const TimeZone member there lets item code read the zone without threading a parameter through every folder. The constructor takes the zone by value and moves it into place, and it stops being explicit since it now has two arguments.

openPstStore and openMailStore need a zone argument too, with openMailStore defaulting to UTC so existing callers still build. The PST item code that computes received times probably still needs a look to make sure it uses file->zone. A test should open a message in a named zone such as Asia/Tokyo and check that the converted time is correct.